Every catalogue record is painted procedurally today, even for bodies whose real surface is known. When the content folder holds an image of a record's real surface, that record's picture should use the image, so known worlds look like themselves. All other records should keep their current painting.

Right now a Subject carries its id, category, sub-label, facts and, for moons, a parent. That is all `painterFor` has to choose from, and it decides by category and sub-label alone, so the painting can never reflect a real map. I'm adding a path field to Subject that `loadRecordSubjects` fills when `<content>/surfaces/<id>.jpg` exists, and I'm documenting that convention in the header. An empty path means no map. That keeps a missing file out of the error path: the loader's throw stays for files it must read, and a record without a map simply has none. The painter selector then checks the path before the category checks, so a map wins for any category.

Subject is built by aggregate initialisation in several places: the loader, `extraSubjects`, `bootGround` and a test helper. Each of these needs one more trailing `{}`. That is probably harmless with default member initialisers, but I'll keep them explicit and consistent. Tests should cover three things: a surfaces file next to a record's id sets `surfaceMap`, an absent one leaves it empty, and `painterFor` picks the mapped painter only when a map is present.